The "Fresh Receipt (Imported)" entry in the receipt menu is built but hidden, so clerks have no way to open the imported receipt window (Form101). They can only enter domestic receipts. The entry should be visible and open Form101 with the origin caption set to IMPORTED.

In MDIForm1::buildMenus, the receipt menu gets an "fri" item labelled "Fr&esh Receipt (Imported)". It targets Form101 and sets Label28 to "IMPORTED". The item is then immediately hidden with setVisible(false), while the domestic "Fresh Receipt" entry next to it stays visible. As far as I can tell this menu entry is the only way into the imported receipt window, so hiding it makes the whole form unreachable. I'll check other entry points to be sure. The fix is to stop hiding the item and leave a comment explaining why it has to stay shown, so nobody hides it again.

I'm not moving it or adding a second route. The entry already sits in the right place, just after the domestic one, and already carries the correct origin caption. The separator and SRN item around it stay as they are. A test should check that the menu action is visible and that triggering it opens Form101 with Label28 reading IMPORTED.